Scanning a tree fails for files and directories whose full path is longer than the operating system accepts in a single call. Listing such a directory, checking whether something is a directory, reading its size and date, or opening a file for comparison all quietly fail. Deep trees then come out with missing entries or comparisons wrongly marked as failed. Every file-system operation on POSIX should work however long the full path gets, so a deep tree is scanned and compared completely, just like a shallow one. Short paths and the current-directory default must behave as before.

Today `PosixFileSystem` hands the whole path string straight to the kernel. `ListDirectory` calls `opendir`, with an empty `dir` standing for ".". `IsDirectory` and `Stat` call `stat`, and `Open` calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. Once a path passes the kernel's length limit, each of these fails, usually with ENAMETOOLONG. The walk treats that the same as an unreadable directory or a missing file. The tree code keeps full paths in `Path` and `DiskPath`, so deep trees reach that limit naturally.

I want one helper, `ResolvedPath`, in a new platform header. It takes the full path and gives back a directory descriptor plus a final name that the `*at` calls accept. `ListDirectory` then uses `openat` with `O_DIRECTORY`, `IsDirectory` and `Stat` use `fstatat`, and `Open` uses `openat`. `fstatat` with flags 0 follows symlinks like `stat` does, and `Open` keeps the same open flags and the regular-file check afterwards, so behaviour only changes where the old calls failed. I could instead `chdir` down the tree, but that changes process-wide state and does not fit const methods. Fixing each call site by hand would duplicate the same splitting logic four times.

There are a few edge cases. The helper has to map an empty path to the current directory, as `opendir` did before. In `ListDirectory`, the fd from `openat` belongs to `fdopendir` once that succeeds, and `closedir` releases it. If `fdopendir` fails, I must close the fd myself or it leaks. Every caller also has to check `Ok()` first, because resolving can fail part-way down. Tests should cover listing, stat-ing and opening files in a tree deeper than the length limit, the empty-path listing, short paths behaving unchanged, and FIFOs still being refused without hanging.